A server's database can be replaced by a backup whose application does not hold the package that server last transmitted. What the server left behind (a send mark, a receipt in hand or a kept receipt) then only stops sends from that one server. Every other server sees a send record that knows nothing of it. It may file the application again, or send without warning that the office may already have it.

The database's send record should carry this for every server. If a receipt lies on one server, no one should file again until an administrator clears the record, and the record should name where that receipt lies. If a filing was recorded after that transmission, the next person should be told the office holds two filings. If only a mark was left, the next send on any server should warn once that the office may have the application. Records that already know more should stay as they are.

Today, Adopt reads the stored application for the entries left under the earlier key. For each mark or kept receipt whose package digest the application holds, it adds a line built by Adopted. An application that holds neither package is refused only on this server's disk. Nothing reaches SENDRECORD, so the other servers of the database keep their old view. That is the cause: the fact that this application was transmitted lives in one place, and that place is not the shared record.

I'll add NoteUnmatched and call it from Adopt only when three things hold: stored.Found is true, the mark's digest is not held, and the kept digest is not held. Matching entries are taken at the next round, so they don't need it. I won't rework the refusal on this disk into some shared lock. The send record is already what every server reads at start and at send, so the fact belongs there. The new state 'receipt stranded' has to be understood by the claim path too. The ledger states test expects it to come back as ReceiptElsewhere with text saying where the receipt lies, and that code still needs a look.

First I need the place. For a receipt in hand it is ReceiptFolderBesideMarkFile of the mark file, otherwise the kept folder. With no receipt and no mark there is nothing to note. The mark's Started string is parsed with TryStrToDateTime. If parsing fails, STARTED is written as null and the "later" comparison is false. I read STATE and STARTED in a read-only transaction first, then decide what to do.

With no row, I insert. A mark alone becomes 'transmitting' with no sender connection, so the next send warns. A receipt becomes 'receipt stranded', with LOSTIN set to the place plus " on the server at " and the sender. With a row that says no receipt (failed, told, told-PMS or filed) and a receipt here, the row is overwritten to stranded. The exception is a filed row that began after this transmission. That one stays, and I only set FURTHER (text telling of both filings) and clear FURTHERTOLD, guarded by FURTHER IS NULL. Any other row, or any existing row when only a mark is left, is left alone. The UPDATE is conditioned on STATE still equalling what I read, and I count written only when exactly one row changed. A concurrent claim in between therefore makes me write nothing and return no line. LOSTIN is cut to 1000 characters and FURTHER to 4000. The write runs InOwnTransaction under a TDurableStage named "replaced-notice". The function needs send_record.h for the state constants and datetime.h for the parsing.

There is a subtle case: a filed row older than the transmission, or one with no usable start. It is treated as a record that the backup left from before the send, so it becomes stranded. That is right, because the receipt here is newer than that filing.

The tests should pin the end state for each case. The replaced-database cases gain a record before the send (state and start, written as another server) and the expected record after it, so a refused receipt of another package ends 'receipt stranded'. A filed record started after 2026-12-14 14:00:00 must keep its state and gain FURTHER beginning with "The office holds two filings of this application". Records holding another receipt must come out unchanged, and the form lock must still go free. The life-run harness also snapshots the stranded receipts named by LOSTIN, so a run can check they are real receipts on disk.